The test fixtures point the pilot log at `Briggs.log` with a lowercase extension. Real installs probably store it with an uppercase `.LOG` extension, so the tests miss the case-mismatch path. On case-sensitive hosts that path is where lookups can fail. The fixtures should reference the log the way real installs do.

In `SquadronEditorTest` setup, the fixture copies the sample tree into a temp folder and rewrites `qzd.ini`. Line 0 becomes the campaign folder. Line 1 becomes the temp `sim` path plus `\PilotLog\Briggs.log`, using backslash separators. A second fixture builds `settings.pilot_log_path` the same way from `main_folder`. With the lowercase spelling, the tests probably never check whether the code resolves a log path whose case differs from what is on disk. That check matters on case-sensitive filesystems.

I change only the extension, to `.LOG`, in both places so the ini-driven fixture and the settings-driven fixture agree. I leave the sample file itself alone. I still need to confirm how the copied sample file is actually cased, and whether any other fixture or expectation hardcodes `Briggs.log`. The tests should show that the editor and the stage runner still find and load the pilot log through the uppercase-extension path, with mixed separators.